Asking a disk slot for its last known temperature can hang for several seconds. While another caller is measuring with hddtemp, which can take up to five seconds, anyone who only wants the cached value waits behind that measurement. The bus loop answers "temperature" queries from the cached value, so one slow measurement stalls it. Reading the last value should return at once, even while a measurement is running. Measurements should still run one at a time, and an unreadable reading should still make later reads raise.

Today StorageHDD::GetTemperature takes temperatureMutex_ for its whole body. With refresh it checks the state and disk name, runs hddtemp under a 5 s timeout, and parses the output. On a parse failure it sets temperature_ to -273 and rethrows. Without refresh it only reads temperature_. Because both paths take the same lock, a plain read of the cached value blocks until a concurrent measurement finishes. That is the stall the bus loop sees.

I want to separate the two paths. The measurement moves into a private MeasureTemperature that holds its own measureMutex_, so there is still one hddtemp at a time. temperature_ becomes a std::atomic<int>, so the non-refresh path loads it without any lock. I considered just narrowing the lock to the read. But the measurement would still have to hold it while writing, and an atomic int is simpler and cannot block. The -273 sentinel becomes a named constant in the source, kNoTemperature. The header initializer can stay -273 with a comment, and it needs to include <atomic>.

Edge cases come next. A failed parse still stores the sentinel and rethrows, so later cached reads raise as before. A formatting slot or a missing disk still raises before hddtemp runs. A successful measurement returns its own value directly rather than re-reading the atomic. Otherwise a concurrent failure could turn a good reading into an error. The header comment should now say that cached reads answer at once. A test should pin that GetTemperature(false) returns promptly while a slow refresh is in flight, and that a refresh with unparsable output makes the next cached read raise.